IsKey can report that a key matches even when the current event is a mouse event that arrived after a key press. It then reads mouse data as if it were a key symbol. IsKey should only report a match when the current event is actually a key event, so that mouse movement never triggers key checks by accident.

Right now IsKey checks only KeyDownFlag and then compares Event.key.keysym.sym against the code it is given. KeyDownFlag can still be set when a later poll replaces Event with a mouse event. SDL_Event is a union, so the motion fields overlay the key symbol field. For a motion to 200, 133, the "symbol" becomes some value built from those coordinates, which is neither a real key nor a valid SDLK constant. The fix is to check Event.type as well and return 0 unless it is SDL_KEYDOWN or SDL_KEYUP. I could instead clear KeyDownFlag whenever a non-key event is polled. But that flag is probably relied on elsewhere, and checking the type at the point of reading is local and direct.

GetKey has the same union-read pattern on keysym.unicode and probably deserves a look, but I'll leave it alone here. The test should set KeyDownFlag, put a mouse motion event in place, and assert that IsKey returns 0 for several codes: 0, SDLK_q, the x coordinate, the packed x/y value, and another arbitrary large number.